In a room's lobby, the person who created the room can add computer players and start the game, but has no way to take anybody out again. A computer player added by mistake stays in, and so does a friend who joined and then wandered off or should not be there. The only ways out are to cancel the whole room or to start anyway. The creator should be able to pick any player except this computer's own person and remove them before the game starts. Removing a friend takes out their computer with all its players.

Today LobbyDialog lists the room's players in a QListWidget. refresh() rebuilds it each time, one item per LobbyPlayer with a ball icon and the display name, plus " *" for local players. The item carries nothing else. The creator's controls are start_ and addComputer_, shown and enabled from snapshot.roomCreator and startAsked_. No control removes anyone, and the list items hold nothing that would name a player to the host. The host side is getting a handler for a remove request that takes a player name. NetGame gains askRoomRemove(name), which refuses on a server, outside a joined room, for a non-creator, after the lobby closes, or for a name that fails checkName. The dialog needs to offer that request.

I'll add a Remove button to the same button box, beside "Add computer player", and keep it hidden unless this computer may remove players. I track that in a mayRemove_ flag. refresh() sets it to roomCreator && !startAsked_, and startPressed() clears it, the same way it disables addComputer_. A separate updateRemove() sets visibility from mayRemove_. It enables the button only when a row is selected and that row is removable. It runs on currentRowChanged and at the end of refresh(), so the state follows both selection and snapshot changes.

Each item needs the raw name and whether it may be removed. I store the name as a QByteArray from player.name under Qt::UserRole, so the bytes go back unchanged. Round-tripping through the display text would be lossy, since toDisplayText may alter it and the " *" is appended. Removability goes under Qt::UserRole + 1 as !player.local || player.computer. Anyone on another computer is removable. Of this computer's own players, only computer players are. The person at this machine is not, because removing yourself is what Cancel is for. removePlayer() reads the current item's name and calls askRoomRemove. I can ignore its false return, since the host's next player list drives what the dialog shows.

refresh() clears and refills the list on every snapshot, which would drop the selection and disable the button under the user's cursor each time anything changes. So I remember currentRow() before clearing and restore it clamped with std::min against count() - 1. When the list shrinks below the chosen row after a removal, the selection falls onto the last row. When the list is empty this gives -1, meaning no selection. If nothing was chosen, chosen is already -1 and stays so.

On the host, removing another client's player drops that whole connection with a Removed refusal. Removing one of the creator's own computer players removes just that player. So the tooltip-free label "Remove" covers both. The header needs remove_, mayRemove_, the two slots, and a removeButton() accessor for tests.

A test should check these points. The button is hidden for a non-creator. It is visible but disabled with no selection or with the creator's own person selected. It is enabled for a computer player or a remote player, and hidden again after Start is pressed. Clicking it sends the exact stored name. Selection should survive a refresh with the same players and clamp when the list shrinks.